The ITR-3 record schema leaves out most of Schedule UD and Schedule 80RA. For Schedule UD it knows only the total carried forward and, for each earlier year, the amount brought forward, the amount set off, the balance carried forward and the assessment year. The 35(4) allowance columns and the current-year and total figures are missing. For Schedule 80RA it knows only the state code in each donee's address. The donation amounts, the totals, the donee PAN and the donee name are all missing. Both schedules should be described in full so the preview reads and shows everything an ITR-3 filing holds in them.

Right now the big ITR-3 record table builds these two schedules out of small local types. kITR3_ITR3ScheduleUD has TotalCurAllowBalCFNY and a ScheduleUD list. Each list row (kITR3ScheduleUD_ScheduleUD) has AmtBFUD, AmtDepSetOff, BalCFNY and AssYr. kITR3_Schedule80RA is a DonationDtlsRsrchAssctn list whose rows hold only an AddressDetail, and that address holds only StateCode. So any other field in these schedules has no entry in the description, and the preview probably drops it.

I don't want to grow these stubs where they sit. The itr3 namespace already keeps the full schedule definitions in separate block files: kScheduleDEP and kScheduleDOA in the depreciation block, and kScheduleVIA and the 80-IA/IB/IC types in the Chapter VI-A block. The big table already points at those through itr3::. Schedule UD is about unabsorbed depreciation and the 35(4) allowance, so it belongs next to the depreciation schedules. 80RA is a Chapter VI-A deduction, so it belongs with ScheduleVIA. Putting them there keeps the big file as a thin index.

For Schedule UD, the per-year row becomes a private kUnabsorbedYear. Its XML name stays "ScheduleUD". It gains the allowance brought forward, the depreciation and allowance set off this year, the allowance balance carried forward and the 115BAC adjustment. It keeps AmtBFUD, BalCFNY and AssYr. AmtDepSetOff is no longer in the row; AmtDeprSOCY takes its place. The parent kITR3ScheduleUD gets the totals, CurrAssYr and the current-year balances. TotalCurAllowBalCFNY goes away, and CurAllowBalCFNY and TotalBalCFNY stand in its place. I'm going by the filing layout for these field names, and I should check that against the official schema, because a wrong name would quietly lose a value.

For 80RA, the donation row gets the cash, other-mode, total and eligible amounts, plus DoneePAN and NameOfDonee. Its AddressDetail should point at shared::kDoneeAddress, the same address type the other donation schedules probably use, and not at a one-field local type. That means the Chapter VI-A block has to include the shared record types header. Both new exports go into the itr3 blocks header. In the big file I delete the five old local types and point the two table entries at itr3::kITR3ScheduleUD and itr3::kSchedule80RA.

A test should read a sample ITR-3 that has several Schedule UD years and several 80RA donees. It should check that every new number and text field comes through, and that each row keeps its assessment year or PAN. It should also check that a return with the old AmtDepSetOff or TotalCurAllowBalCFNY tags doesn't break parsing, whatever the reader does with tags it doesn't know.